Every master-data dialog repeats the same setup by hand. Each one assigns its global QPointer, sets its object name and overrides showEvent to call FormShow on non-spontaneous shows. The copies can drift apart and are easy to get wrong in a new form. All forms should share one consistent open/show behaviour.

Today each form, such as TForm_clztb, derives from ui::DialogWindow. Its constructor stores `this` into the global Form_clztb pointer and sets the object name to match. Each form also overrides showEvent to call the base class, and when the event is not spontaneous it runs FormShow inside ui::guarded. This same block appears in TForm_xlpjmxb, TForm_yxprovider, TForm_storeroom1 and TForm_ghsxx. I am moving that behaviour into a CRTP base, ui::Window<T>, from platform/ui/window.h. Its constructor takes the global pointer and the parent, and it calls FormShow as a virtual, so each header changes FormShow to `override` and drops its showEvent declaration.

A CRTP template fits better than extending DialogWindow. The base can take a typed QPointer<T>& and fill it in. It probably also derives the object name, which I still need to check in window.h so that the name stays "Form_clztb". A test should check that the global pointer is set, that the object name is unchanged, and that FormShow runs once per programmatic show, still guarded, and not on spontaneous shows.